When the emulator is paused or minimised, the sound device stays open. The audio callback keeps firing every block and feeding silence to the sound card, so the idle program still wakes the machine many times a second and costs power for no reason. While the program sleeps, the speaker should release the sound card completely. When the program wakes, sound should come back. If the sound card cannot be reopened, the program should carry on silently with a note on stderr instead of failing.

Today SdlSpeaker::Open initialises audio, builds the speaker and opens the device inline, filling the SDL_AudioSpec with userdata set to speaker.get(). It then unpauses the device and keeps it open until the destructor runs. Nothing in between can stop the callback, so Fill runs every block for as long as the speaker exists. The Speaker interface has only Start and Silence, so the host has no way to tell a speaker that the program is going to sleep.

I want a Hold(bool) on the interface: held closes the device, and not held reopens it. NoSpeaker gets an empty override. Pausing the device with SDL_PauseAudioDevice would stop the callback, but it may keep the device and its thread alive. Closing the device really frees it, which matches the header's new promise that nothing wakes at all. To reopen without copying code, I move the device setup out of Open into a private OpenDevice, with userdata set to this. On reopen it also resets wave_ to a fresh SquareWave and clears filled_, so stale timing from before the hold doesn't carry over. On failure OpenDevice no longer quits the audio subsystem itself. Open just drops the speaker, and the destructor does the quit. That means the destructor must only close a nonzero device_.

Since device_ can now be 0 while the speaker lives, Start and Silence have to return early when it is 0. They must not lock device 0. If reopening fails, I set lost_ so later unholds don't retry the open every time. I print "kelvomar: <error>; playing silently" to stderr, which needs cstdio in the header. Hold(true) on an already closed device does nothing, and Hold(false) on an open one does nothing. The host code that tracks pause and minimise still has to call Hold. That lives elsewhere and needs a look, as do any other Speaker implementations.

Tests should pin down that Hold(true) then Hold(false) leaves a working device, and that Start and Silence while held don't touch SDL. A failed reopen should set lost_ and stop further attempts. Destroying a speaker while held should not close device 0, and the audio subsystem should still be quit exactly once.